During an installation the progress bar often sits still on screen while files are copied, and then jumps to the end. A copy of many small files, or a long copy of one file, should visibly move the bar. The window should still keep every progress value and file name, but redraw at a pace a person can follow. Keyboard users also need three things: Enter (including the keypad's Enter) should press the focused button, every focusable control should show that it has focus, and folder-list lines should have folder pictures.

Today the run sets the bar's value and Label9's text at each file, and pauses for window events only between files. On a fast copy many values arrive within a few milliseconds. On a slow one a single file gives no pause at all, because copyFile takes only a source and a target. On screen the bar probably lags, or repaints only partly. Label9 overlaps the bar's top row, so the region that changes for the label is not the region where the bar's chunks move. A step smaller than one chunk can also leave the visible bar unchanged while the widget's own value has moved. I need checks for both things: what the window draws when asked, through grab, and what the screen actually holds, through the screen's grabWindow.

To measure fill I take the bar's rectangle from its twips position and sample a single row halfway between its top and the window's bottom, because the bar's lower part runs past the window. I count pixels within a colour distance of 90 of the palette's Highlight, leaving out three pixels at each end for the frame. That gives a fill between 0 and 1 that works for any style.

The run tests need a fixture: a client package of 4 folders with 10 one-byte files each, plus NorVelT.exe. XDG paths point into the temporary folder, WINE is set to a path that does not exist, and DISPLAY and WAYLAND_DISPLAY are unset, so the later stages stay inside the test and start nothing. The install helper drives the run with a zero-interval timer. Whenever a modal message box is active it clicks the first button and records the first caption, which must be 提示. At every other tick it calls the test's callback. The run can be started by clicking Command1 or by a custom start.

The tests should pin these down. During a real install, both the screen and the drawn fills never go down, at least one sample falls strictly between 0.2 and 0.8, and both end above 0.97. When the value moves from 1 toward 38001 of 200001 in steps of 3800, with the status text changed each time, the screen ends near 0.19. Across forty fast files the window records 40 distinct values spanning 39 and 40 distinct status texts. The bar widget lags the value more than 20 times, yet ends at its maximum of 42, with Label9 showing the last status text. The run tests also need copies that pause between chunks. A slow file system should show the pauses inside each copy while the bar counts whole files, and closing the window at one of those pauses should end the run there.

For Enter, a key filter on the buttons fits better than making a button the dialog default. A default button would also fire on Enter typed in Text1, and the test must show that this presses nothing. Return, Enter and keypad Enter on Command3 should each bring up the uninstall question. Keypad Enter on a focused Command1 should run the whole install, with exactly one click, and copy part3/f9.

For focus, I walk every named, visible, enabled child that takes Tab focus. For each one I compare a grab taken without focus against a grab taken with Tab focus, and the two must differ. Drive1 and Dir1 draw no visible focus of their own. The window's proxy style, which today only sets the "*" password mask, should also draw a Highlight frame there. The test checks the mid-left and mid-top edge pixels of both lists. Dir1's items also need a non-null icon, read directly from Qt's resources where they exist, because asking the style walks the whole icon theme at every start.